Several C++ sources in the editor UI have lines wider than the column limit we want the project to follow. The worst cases are the menu-building code in EditorWindow, with long action registrations and deeply indented lambdas, and similar spots in the calendar tab, schedule tab and Qt dialogs wrapper. These lines are awkward to read and review in side-by-side diffs and narrow editors. Rewrap them to fit the narrower width. Behaviour, user-visible text, translation strings, shortcuts and action names must stay exactly as they are.

In EditorWindow::BuildMenus, most File menu entries fit on one line, but the export entry does not. It passes the object name, the tr() label, a QKeySequence built from tr("Ctrl+E") and a lambda calling Export() all on a single line. The loop over the schedule commands does the same with one push_back into m_ScheduleActions. The three calendar actions (paint day type, previous month, next month) are the most awkward. The first two have their lambdas aligned to the opening parenthesis of add(), so the bodies that dynamic_cast CurrentTab() to CalendarTab and call PaintAtCursor or StepMonth sit very far right. The three blocks are also indented differently from one another, because each one happened to break at a different argument. Elsewhere, NewCalendar's ChooseFile lambda holds a long ternary choosing between the profile and iCalendar OpenFileName calls. Export has a SaveFileName call broken mid-argument-list. Refresh builds each tab title with DisplayName() plus a "*" when Modified() in one long setTabText line.

None of this is a logic problem. The lines were laid out for a wider limit than the one I now want, and nothing wraps them to the new width. The fix is to reflow these statements so every line fits. I will use the layout the project's formatter probably produces at the narrower width, so later automatic formatting does not churn the lines again.

I could instead pull the calendar lambdas into named member functions, or add local variables for the tab title or the dialog title, to shorten the lines. That would read a little better in places. But it changes the structure of the code and widens the review from "same tokens, new whitespace" to "equivalent behaviour". Here I want a change that is provably layout-only. Where a call no longer fits after its opening parenthesis, I break right after push_back( or after the = and indent the whole add(...) call one level. For the calendar actions, that puts all three blocks in the same uniform shape. For the ternary in ChooseFile, I put each branch on its own line under the condition.

What must not move is anything with runtime meaning. The tr() strings, including the "\tSpace", "\tPgUp" and "\tPgDown" suffixes and the ampersand mnemonics, have to stay byte-identical, or the translation catalogue lookups will miss. The object names like "actionExport" and "actionNextMonth" are probably looked up elsewhere, so they must not change either. The lambda captures ([this], [this, which]) and the order of push_back calls into m_CalendarActions and m_ScheduleActions must stay the same, in case anything indexes those vectors.

The same width applies to the other UI sources, so they need the same treatment. CalendarTab has an accessible description and a schedule label assignment. QtEditorDialogs::SaveFileName has the getSaveFileName call. ScheduleTab has its accessible description, the minimum-width call, the action lookup lambda in PreparePopup, and the popup positioning in HandleKey. The accessible descriptions are split across adjacent string literals. I must keep those fragments exactly as they are so the concatenated tr() source text is unchanged. Any other files over the limit still need a look as well.

No test should need to change, since behaviour is identical. The project should still build cleanly, and the existing UI tests that find actions and widgets by object name should still pass. The translation extraction should report no new or vanished strings. If a format check runs in CI, it should pass on these files at the new limit. That check is what would catch a future line creeping back past the width.